The date/time text formatting code isn't laid out the way our formatter now produces it. The ternary that picks between the date and time calls is wrapped in a hand-aligned style that no longer matches. Bring it in line with the shared formatting settings so reformatting runs stay clean and reviews stay readable. Behaviour must not change.

FormatSystemTime picks between GetDateFormat and GetTimeFormat on TheLayer based on whether kind is TimeText::Date. It passes UserDefaultLocale, the SYSTEMTIME, the terminated picture, the local buffer and TextCapacity. The ternary is written with both branches aligned deep under the initializer, which pushes each call's argument list onto a second line. The current formatter settings instead break after the equals sign and indent the condition and both branches. That leaves room for each call to fit on one line. The same reflow is happening across the project: switch cases collapsed onto single lines, long calls rewrapped, includes sorted.

This is purely a layout change. The tokens, argument order, the answer constant, the TextLength call and the setTo call all stay the same. I'm not restructuring this into an if/else even though the ternary invites it. The point is to match what the formatter emits, so that a later format pass leaves the file untouched. No new test is needed. The existing date and time formatting tests should pass unchanged, and a format check over the file should report no differences.